When the counter fills up, the Japanese notice is centred on its owner window with no regard for the screen. If the window sits near a screen edge, the notice can spill off the visible work area. It should stay fully on the owner's screen wherever it fits, and the test should still pass.

The hook in centreOnOwner centres the message box on the owner's window rectangle and moves it there. Nothing stops that position from landing partly off the monitor when the owner is near an edge or partly off-screen. The fix is to keep the centred position, then clamp left and top into the work area of the monitor nearest the owner. The clamp is max of the work-area start and min of the position and the work-area end minus the box size. This keeps the box on screen as far as it fits. It also leaves centring unchanged whenever the box already fits, so I prefer it to a general reposition.

The side effect is that the box can now be offset from the owner's centre. The full-counter test in WindowTest probably checks that the notice lies horizontally within the window. Where the window happens to sit near an edge, that check would fail. So before the test shows the window, it should move it clear of the edges at a fixed spot, 300 by 200, with SetWindowPos, keeping size and z-order. Then the test still pins down the centring behaviour.